The trailing comments on the fields of PredictionBlock are misaligned. width's comment sits three spaces out while halfX, halfY and average use varying gaps. The struct should follow the project's usual comment spacing so it reads cleanly and stops drawing formatter noise.

Right now width has three spaces before its comment. halfX and halfY also have three, and average has one. That looks like a hand-aligned column that doesn't match how the rest of the struct is written: srcStride, dstStride and height carry no comments, and nothing else lines up. An auto-formatter probably wants two spaces before a trailing comment. Where several neighbouring comments sit together, it may align them into a column. I'll make width use the plain two-space gap. I'll give halfX, halfY and average a shared column, four spaces after the shorter names and two after average, because they form a contiguous commented run.

This is whitespace only. The field order, types and comment wording stay the same, so the layout and the kernel selection from halfY | halfX << 1 | average << 2 don't change. No test needs adjusting. A formatting check on this file should simply stop flagging it.